In the program editor run tests, every test that opens the editor for a job repeats the same three steps. It types the job's entries into the main window's entry area, clicks the "編　　集(&W)" button (Command1), and looks up the shown editor window. Six tests carry this copy. When the way a job reaches the editor changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The opening of a job's editor should be written once and read the same way in every test, with no change to what any test checks.

The present tests in ProgramEditorRunTest each open the editor the same way. They call enterJob(area, Name), click the QPushButton named "Command1" found through control, and then cast shownWindow("frmNoshiPreView") to EditorWindow with qobject_cast. Six test bodies hold this sequence word for word before their own QVERIFY(editor). What follows differs: printing, saving as, counting copies, or editing the heading. The opening itself never does.

The cause is plain duplication. The step "enter a job and press edit, give me the editor" has no name, so it is spelled out each time. I want one small helper that takes the entry area and returns the EditorWindow pointer. I'll put it in an anonymous namespace at the top of this test file. It has a short comment saying it is the editor shown after a job's entries are typed and "編　　集(&W)" is pressed. It takes a const QWidget *, because area is already a const QWidget * in every test, and enterJob and control accept it that way.

I could move this into the testsupport helpers next to enterJob and shownWindow. So far only this file uses the sequence, and it relies on the Name constant and the EditorWindow type, which this file already pulls in with its using-declaration for page::EditorWindow. Keeping it local stays closest to where it is used and adds nothing to the shared helpers. If other test files later need it, it can move then.

I keep the helper from asserting. The tests already follow the call with QVERIFY(editor), and QVERIFY has to run inside the test slot so that a failure returns from the slot. Inside a helper returning a pointer, it would be awkward and would not stop the test properly. So the helper returns whatever qobject_cast gives, possibly null, and each caller's QVERIFY stays as it is. That keeps behaviour identical: a missing or wrongly typed window still fails at the same line of the same test.

Ordering matters in some tests. Several set up state before opening the editor. One registers a special size and calls fillSizeList. Another creates a files folder and points vozovevFileFolder at it. Others compute the nameFile path first. I replace only the three lines in place, so all that setup still runs before the job is entered. The one test that later clicks Command7 for one copy also keeps that step after the editor is shown. I also write the declarations as EditorWindow *editor rather than auto, which reads clearly now that the cast is out of sight.

No new test is needed, since nothing observable changes. The existing slots are the check. Each must still find the editor non-null and pass its own assertions on printed ink, saved files, messages asked, and heading text. If any of them now fails, the helper differs from the inline sequence and must be fixed to match.